The text control only ever shows plain text. When someone opens an HTML page, a script or a C source file, there is no syntax colouring, no line numbers, no fixed-width font and no brace matching, so the editor is awkward for code. I want a code view that colours a file by its language, using the palette's colours so it looks right on a dark desktop. Turning the view on or off must keep the text, selection and scroll position, and must not count as an edit. With the view off, the control must look exactly as it does now.

Today the constructor swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE. It then sets UTF-8 and Windows line ends, turns on paste conversion of line ends, switches off undo collection, empties the undo buffer and allocates the UTF-16 line character index. A styleless document has no style byte per character, so a lexer has nowhere to write its colours. That is the root cause: colouring cannot happen on the current document at all.

The style option can only be chosen when a document is created, so switching means building a new document and moving the text into it. I still want plain text to stay styleless, because a style byte per character is wasted memory when nothing is coloured. So I'll add useStyledDocument(bool), which returns early when nothing changes and otherwise replaces the document. The code page, EOL mode, undo state and line character index all belong to the Scintilla document, not the view, so a fresh document loses them. I'll move those calls out of the constructor into setUpDocument() and call it from both places. SCI_SETPASTECONVERTENDINGS stays in the constructor, and the constructor's other settings stay as they are. Read-only is also held per document, so I capture isReadOnly() before the swap and set it again afterwards.

To keep the swap invisible, I record the anchor, the caret and the first visible line first. I create the new document with a size hint of the text length plus one, append the old bytes, then restore all three. The positions are byte positions in identical bytes, so they remain valid. The work runs with m_bulk set so the insert notifications are not treated as typing. Afterwards I clear m_changePending, because the text has not changed and flushChange must not raise Change. Empty text skips the append. Undo collection is off, so there is no history to lose.

The code look is a separate switch, setCodeLook. It sets the system fixed font, or documentFont() when turning it off. It also turns on brace matching and auto-indent and sets tabs to 4, falling back to 8 when off, which I take to be Scintilla's default. Margin 0 shows line numbers. fitLineNumbers sizes it to the width of digits+1 nines, where digits starts at 4 and grows by one for each power of ten from 10000 lines up. It caches the digit count in m_numberDigits so the margin is only resized when the count changes. setCodeLook resets that cache so the width is always recomputed. When the look is off, the margin width goes to 0.

The line count changes with edits, so flushChange calls fitLineNumbers whenever a pending change is flushed and the code look is on. Choosing a lexer by suffix, MIME type or #! line, and applying palette colours, belongs in a separate code-view module. Its caller must switch to a styled document before attaching a lexer, and that wiring still needs a look.

Tests should pin down several things. languageFor should map names and #! lines to the expected language. Switching the code look should put the fixed font in STYLE_DEFAULT and then restore the document's font. Switching document kinds should preserve the text and the selection without emitting Change. A file over the size limit should get no colours.